When the rulers are hidden, the grid in the label work area no longer follows the ruler ticks: it is drawn as if one ruler step were a single pixel. So the dot spacing is wrong or degenerate, and it changes just by toggling the rulers. The grid should put a dot on each ruler tick at the current paper DPI and zoom, whether or not the rulers are shown, so that switching the rulers off leaves the grid unchanged.

In `UIBaseCanvas::DrawContent` the grid spacing comes from the rulers. `sx` and `sy` start at 1, and only when `rulersVisible` are they set from `DrawHorizontalRuler` and `DrawVerticalRuler`, which return `s.StepPixels()` of their `RulerScale`. With the rulers off, `DrawWorkArea` gets 1 and 1 and puts a dot on every pixel, not on every ruler step. The root cause is that the grid spacing is tied to the ruler painting side effect, not to the scale itself.

I want to compute the spacing straight from `MakeRulerScale(paper.dpi, zoom, paperRect.left)` and `MakeRulerScale(paper.dpi, zoom, paperRect.top)`, and pass `StepPixels()` of each to `DrawWorkArea` in every case. These are the same arguments the rulers use, so the dots stay on the ticks when the rulers are visible. I could keep the return values and add an else branch, but then the same computation would live in two places. The ruler functions then return void and only set `ctrlStepX`/`ctrlStepY` and paint. The header declarations and their comment need the same update. `ctrlStepX`/`ctrlStepY` are still set only when the rulers are drawn. I should check whether anything reads them while the rulers are hidden. Building the scale twice when the rulers are on costs a little, which is fine.

A test should pin that the grid spacing handed to `DrawWorkArea` is the same with rulers on and off, that it equals the ruler step in pixels for a few zoom and DPI values, and that it never falls below 1.